Pressing F1 in a dialog does not open help for the control that has focus. Controls already carry help contexts, and a child inherits its parent's context, but nothing turns F1 into a help lookup. Pressing F1 should open the help viewer on the page for the focused control's context. When there is no context, it should open the help file's contents page, as the old Windows help did.

Help already maps widgets to numeric contexts. Help::setContext stores a context and Help::contextOf walks up the parent chain, returning 0 for nullptr. There is a help file setter and a viewer, reachable through Help::viewer(), that reports currentPage(). What is missing is the keyboard side. I plan a Help::installF1(QWidget*) that a dialog calls once. It then handles F1 anywhere inside that window, looks at the focus widget, resolves its context with contextOf and opens the viewer on the mapped page. A context of 0 opens contents.html. A shortcut or event filter on the top-level window probably works better than per-control handling, because line edits and other children receive the key first. I need to check that F1 is not consumed by child widgets. It is also worth checking that the viewer window taking focus does not break a second F1 after the dialog is reactivated.

The test builds a dialog with two line edits and gives context 13 to only one of them. It installs F1, shows the window and waits until it is active. F1 on the first edit should show cropparams.html under the Kovamain help resources. After reactivating the dialog, F1 on the plain edit should fall back to contents.html. The test then closes the viewer so it does not leak into other tests. Since the test needs QTest, the test target probably has to link Qt Test, which still needs a look.